Several test fixtures that drive the sample game each repeat the same setup: copy the sample data into a scratch folder, build a one-frame GameHost pointed at it, step frames, and on teardown drop the host and clear any posted quit. The sky-after-race fixture carries its own copy of all this. The copies have already drifted, for example in whether old saves are cleared. The sky test should use the shared sample-host setup, so that every such test starts from the same state.

Today SkyAfterRace copies RS_SOURCE_DIR's data/sample into its own ScratchFolder. It fills GameHost::Options by hand, with one frame per Run, the scratch folder as dataRoot, autopilot on and untilQuit on. It keeps its own host pointer, a Frames helper that returns false when a Run reports a quit, and a TearDown that resets the host and calls platform::ClearPostedQuit. PlayUntilQuit, LevelLifecycle, SampleSound and SampleCombat each hold nearly the same code. They differ in small ways: some strip .sav files from Data/Saves and this one does not, and some Frames helpers return bool while others return void.

I move SkyAfterRace onto the shared SampleHostTest base, along with the others. Its SetUp first calls the base SetUp. It takes the common options from FrameOptions, sets only untilQuit, which is the part specific to this test, and builds the host through MakeHost. The host, the data folder, TearDown and Frames then come from the base, so the local members and the filesystem include go away. I keep the fixture's own parts: the headless input and graphics-device pointers, and ClearColour. I would rather override a single option than give the base a parameter for each variant. SampleSound already does the same thing when it turns autopilot off.

A few points need checking. The base's Frames must still return false on a quit, because these tests rely on that. The base probably clears old saves, which SkyAfterRace did not do before, and a fresh profile should not change what the sky test checks. The existing sky assertions should pass unchanged, with the menu's clear colour after leaving a race still differing from the race's fog.